Every form builds its child widgets by creating each one and then setting its object name on a separate line. Two files each define their own private copy of a small helper that does both at once, and the other forms repeat the two-line pattern by hand. The naming should be written one way across all forms, with one shared definition. Object names matter because code looks widgets up by them, and a name that is missed or mistyped is easy to overlook.

Today TForm3's constructor creates Label1, ComboBox1, ListView1, BitBtn1 and BitBtn2, and calls setObjectName(QStringLiteral(...)) on each one on the next line. The About box does the same through its label helper, using QString::fromLatin1, and for OKButton, using QStringLiteral. Unit4 and the main window file each carry an identical anonymous-namespace template, named, which sets the name and returns the object. I want that template to live once in a shared Named.h. Unit4 and the main window then include it and drop their local copies. The other forms use it in place of the two-line pattern. This is better than leaving it to a third or fourth copy, which would only drift. Because the template returns T*, callers keep the concrete type, so ComboBox1->setEditable and the ListView1 setup keep working on the result with no casts.

One small shift: the names in TForm3 now go through QString::fromLatin1 instead of QStringLiteral. For these plain ASCII names the resulting strings are the same. The grid layout and the other setup stay as they are. Other forms that may still hand-name widgets need a look. A test should check that each widget can still be found by findChild with its old object name, for example "ComboBox1" and "OKButton", and that the layout and fixed sizes are unchanged.